This file encodes and decodes its 64-bit little-endian numbers with hand-written byte-shifting loops. The same job is now done by shared helpers elsewhere in the project. It should use those helpers so the byte order is defined in one place, while the stored bytes stay exactly the same.

Right now appendNumber casts the int64 to uint64 and appends eight chars, lowest byte first. numberAt rebuilds the value by walking the eight bytes from index 7 down to 0, shifting left each time, and then casts back to int64. That is plain little-endian, which is what the shared files/little_endian.h helpers provide. The outbox work is being split into separate pieces, so a private copy of this loop is one more place where the byte order could drift. I'll include that header. appendNumber will fill an eight-byte buffer with PutLittleEndian and append it. numberAt will return GetLittleEndian over entry.data() + at, cast back to int64.

The signed cast round-trips the same as before, and that includes kNoTime, which is the int64 minimum. Bounds are unchanged: numberAt still trusts its caller to keep at + 8 within the entry. I still need to check that GetLittleEndian reads its bytes as unsigned, so the high bit does not sign-extend. A test should round-trip kNoTime, -1, 0 and a value with a high bit set in each byte. It should also pin the exact bytes of one value so the existing files still read correctly.